In a player row, a text drawn in one of the row cells can be wider than the cell, for example a long date under a narrow thumbnail, and it gets cut off. The full text should stay readable. It should be drawn somewhat smaller so that it fits, but never shrunk so far that it becomes illegible.

Right now DrawTexts sets RowFont() once, and the `line` helper draws each text into a rect that is one kLine tall at the given row, left-aligned and vertically centred. Nothing checks whether the text fits, so a string wider than rect.width() is clipped at the cell edge. Narrow thumbnails make this happen often with dates. Eliding with "…" would still lose the information. Word wrapping doesn't work either, because each slot is a single kLine high. So inside the helper I measure the text with QFontMetrics' horizontalAdvance on RowFont(). When it is too wide, I scale the pixel size by rect.width()/width, with a floor of two thirds of the normal size so the text stays legible. Past that floor, clipping still happens.

Some edge cases need care. The `width > 0` guard avoids a divide by zero. Integer division rounds the size down, which is fine. The scaling relies on RowFont() using a pixel size. If it used a point size, pixelSize() would return -1, and I'd need to check that. The helper now calls setFont itself, but the position and name texts are drawn before any line runs, so they are still painted with RowFont(). A test should pin down the font size for a wide string, a fitting string, and an extreme one that hits the floor.